Saving a text file over an existing one calls POSIX functions directly, so this code cannot build or behave correctly on Windows. The Windows port needs the same rules as on Unix. A file nobody may write, which on Windows means a file with the read-only attribute, is refused. A writable file in a folder the user cannot write in is still saved in place. On Unix, the replaced file's permission bits still carry over to the new file.

Today openForReplace runs stat() on the path, which follows a link. It treats a regular file with no write bit as read-only and refuses it with EACCES. If QSaveFile cannot open, it falls back to openInPlace when access(W_OK) allows writing the file itself. It then uses fstat and fchmod so the new file takes the old bits, because QSaveFile would give root the owner's write bit. Only the fchmod part is guarded by Q_OS_WIN. The stat, access, sys/stat.h and unistd.h uses are unguarded, so Windows cannot use this file. Windows also marks read-only through an attribute, not through mode bits.

I will move the platform work into a small toolkit piece with two implementations instead of putting #ifdefs inside TextFile. The POSIX version keeps the existing stat, access and fchmod logic word for word. The Windows version opens the path with CreateFileW for attributes only, following links. It counts only disk files that are not directories, and reads FILE_ATTRIBUTE_READONLY. It tests in-place writability by opening with GENERIC_WRITE, and it has nothing to do for permissions. The picture loader is probably getting the same kind of split. TextFile then keeps only the decisions: refuse read-only, fall back to in-place, and fail and discard when permissions cannot be kept. The build still needs a look so each platform compiles only its own file.

Tests should check these cases:
- a read-only file, by mode bits or by attribute, is refused;
- a writable file in an unwritable folder is saved in place;
- on POSIX the old permission bits survive;
- a link is judged by its target.